The debug text that CCiclista::toString builds is assembled with a hand-written two-pass snprintf routine. It measures the length, resizes the string, formats again and then trims the terminator, with the whole format string and argument list written out twice. This is verbose and easy to get out of sync when the format changes. I want the rider's summary line built the same way other race AI debug output is built, with the same text as today.

Right now toString copies the team name into a local std::string, calls snprintf with a null buffer to get the length, and resizes t to that size plus one. It then formats a second time with an identical format string and argument list and shrinks t back to n. It does this before appending the executor's own text via ejecutor.toString(t). The duplication is the real hazard: if someone edits one format or argument list and not the other, the measured length and the written text disagree. CORDEN::toString is moving off its fixed 96-byte stack buffer at the same time, so I'm using the shared helper from texto_ia.h that appends formatted text to an existing string. That way both classes rely on one implementation rather than each rolling its own.

The output must stay the same. The format string, the -1 fallback when grupo is null, and the empty team name when equipo is null all carry over. For the team name I pass equipo->nombre.c_str() directly, or a literal "" when there is no team, so the temporary copy goes away. The helper has to append rather than overwrite, because t is empty here but ejecutor.toString appends after it. A test should check the exact string for a rider with and without a team and group, and check that the executor text still follows the header line.